The explanation in BidEquations::top() for leaving pinned gaps wider than a hair alone is wrong. It says their last digit decides nothing, but inputs that later pass a gap pinched to its last digits follow those digits. The rationale should say this so nobody widens the exact treatment and changes results.

For each distribution, top() sets y[i] to variable(i, t, upper). Only when the entry is pinned and y[i] lies strictly between 0 and kHair * t does it replace that value with exactGap(upper, t). The note beside this claims that for wider gaps the two forms agree except in the last digit, "which decides nothing there". That invites a reader to drop the kHair bound and use exactGap for every pinned gap, on the grounds that nothing changes.

That reading is wrong. The bid's own rounding is far below a wide gap, so exactGap gains nothing there. But the last digit of y[i] is carried into the trajectory, and an input that later reaches a gap pinched down to its last digits follows those digits exactly as computed. Changing them for wide gaps would move those trajectories. So I keep the condition as it is and only rewrite the explanation, pointing to exactGap() for the hair case. Behaviour stays the same. If tests are wanted, one should check that a pinned gap at or above kHair * t gets variable()'s value unchanged in top().